Parts of the C++ sources and tests do not match the project's formatting rules. In this test file, one range-for over a braced list of pictures is wrapped in a way the formatter would not produce. A trailing comment is also set off by three spaces instead of the usual two. Related files have the same problem: brace placement, a using-declaration out of order, and constructor initialiser lists. Running the formatter over the tree should change nothing, so whitespace-only churn stops turning up in unrelated work.

In the DrawingArea test, the range-for's braced list sits on the same line as `for (const QImage& picture :`. Its continuation lines are aligned under the opening brace. The formatter, with its wider column limit, instead breaks right after the colon and aligns the whole list under `const`. That packs two `filled(...)` calls onto the first line and `indexed` plus the last call onto the second. In the Erasing test, the comment after the `view.point(15, 25)` expectation has three spaces before `//`. The style wants two.

These edits are purely cosmetic. The initialiser list keeps the same four pictures in the same order, so `composeDrawingAreaInto` and the `paintedOver` comparison see exactly the same inputs. No assertion changes. I am not hand-tuning each file. I apply the formatter's output across the affected sources so every file agrees with the configuration, including the other tests, the benchmark's function braces and using order, and the PictureBox constructor. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits.